The View Options command does nothing useful in the Contacts area, because only the Schedule and Tasks areas have an options sheet. Contacts users should be able to turn the letter (ABC) bar and the contact-type search bar on or off there. The frame should then save the choice and lay out again.

Today the view's host interface has callbacks for the Schedule options (day bar, week start) and the Tasks quick-task bar. The view forwards each one as a signal for the frame to act on. The router enables ViewOptions only for the schedule and Tasks. I am adding a Contacts sheet, and it reports two separate choices, ABCBAR and CTSTYPEBAR. So I want two callbacks, letterBarChanged and typeSearchBarChanged, rather than one combined call. That keeps each setting's write and relayout independent, the same way quickTaskBarChanged works. The view forwards both as signals, and openViewOptions gains a Contacts branch that builds the sheet from the store and applies its values to the core.

Every implementation of the interface has to grow the two overrides, including the stub and this recording test double. For the double, I record both calls into one frameBars string list tagged "letters" and "type search". Tests can then pin down both the order and the values, for example that applying a sheet where only one setting changed reports only that one. The router test should check that ViewOptions is now enabled in Contacts.